When a backup job's destination is missing, every missing folder on the way is created silently. If a removable disk is not plugged in, a path like ".../usb/Backup/dst" gets built on the system disk, and the backup lands in the wrong place unnoticed. Only the destination folder itself should be made freely. If higher folders are missing too, the user should be asked first, and an unanswered or declined question must fail the run with a clear hint about an unplugged disk. Separately, an automatic job started by hand writes into the interval subfolder of its next scheduled day. It should write into today's.

Right now `checkDestination` leans on `createDirectories`, which walks up the path and makes every missing parent before the destination. The only way a run stops is a real `mkdir` failure, which produces "FEHLER:  Das Zielverzeichnis existiert nicht!". So a destination whose parents are missing is treated like a destination that merely hasn't been made yet. That is the dangerous case: a mount point that isn't mounted looks exactly like missing parents. The current test `AMissingDestinationIsCreatedAndTheRunGoesOn` even pins this behaviour down with "new/deeper/dst".

I want to draw the line at the first missing folder. I'll add a helper that climbs from the destination through its parents while each is not a directory, and returns the highest missing one with its trailing slash. If that is the destination itself, nothing is in doubt: create it and report "Zielverzeichnis … neu erstellt." as today. Otherwise I ask with Yes and No: "Der Ordner "X" existiert nicht.\r\nSoll das Zielverzeichnis "D" mit allen fehlenden Ordnern erstellt werden?". Only Yes creates the chain. Anything else, including no answer at all, logs "FEHLER:  Das Zielverzeichnis "D" wird nicht erstellt, weil der Ordner "X" fehlt (ist der Datenträger nicht angeschlossen?)." and ends the run with an error. I'd rather ask than refuse outright, because a user setting up a fresh deep path by hand should not have to go make folders in a file manager. Unattended runs must end up on the refusing side.

The test becomes a table of four cases on one job: only "dst" missing, which is made with no question; parents missing and Yes; parents missing with no answer queued; parents missing and No. Each case resets `fUi.shown`, `fUi.answers` and the protocol. For each I check the run result; where parents are missing, the exact question text and its `mbYes | mbNo` buttons; and that the "neu erstellt" message and the error line each appear exactly once or not at all. On success I check the copied tree, the status text and `fLastBackup`. On refusal I check that the missing top folder still does not exist, that `fStatus` is `csError`, and that `fStatistics.fErrors` is 1. `SCOPED_TRACE` keeps failures readable.

`ADestinationThatCannotBeCreatedStopsTheRun` needs a small change. With "blocker/dst", the file "blocker" is not a directory, so the new walk would treat it as the missing parent and ask instead of failing at `mkdir`. Pointing the destination at "blocker" itself keeps the test on the genuine creation-failure path. The preview message and the fstab run-safety test elsewhere will have to follow the new wording and exit code.

The second problem is the interval folder. `mirrorDestination` builds its base from `fIntervalFolder`, which the header describes as the subfolder of the next scheduled run. A daily job at 8:00, started by hand on the 11th, therefore writes into "täglich/d_12/" today, and tomorrow's scheduled run lands in the same folder. I'll compute a separate `fRunIntervalFolder` at the start of `Execute`, from the interval, `fNextRun` and the current time, and use that in `mirrorDestination`. I'm keeping `fIntervalFolder` for what it already means rather than overwriting it, because the window and scheduling probably still rely on it. The test keeps asserting `fIntervalFolder` is "täglich/d_12/", expects `fRunIntervalFolder` to be "täglich/d_11/", expects the file under d_11, and expects d_12 not to exist. The main-window test that compares the memo's "vergleiche … mit …" path has to switch to the new field as well.

Alongside, I'm recording the destination of the last finished run so that deletions into a new or changed destination need confirmation. The self-test that creates its own destination must mark it as already confirmed. That doesn't touch these job-run tests beyond the paths above.